A negated built-in test in a rule body, such as `not X = Z`, `not X < Y` or `not strlen(X, 3)`, is evaluated as a full set difference today, even when the rows before it bind every cell the test reads. The engine builds the negated literal's rows (or a projection of the left rows) and subtracts them. That is wasted work and memory for what is only a per-row check. Such negations should test each left row as it arrives and keep the row when the test fails, with nothing materialised. Where the result feeds a rule head, rows should reach the head as they are tested.

Right now `Minus::evaluate` has a fast road only for `ProbedAntiJoin`. There, a stored predicate or membership whose pattern the single projecting input fully binds is looked up once per left row through `probeEach`, using `probed->rowProbe`. A built-in predicate never qualifies, because `Pred::probesEachInputRow` asks for `PredicateScan::StoredProbe` and a stored predicate type. So `not X < Y` takes the general path: the negated side is computed as its own operand and a difference is taken. Yet a testing built-in reads no relation at all. Whether it holds is a pure function of the row's cells and the constants.

The other pieces now make this reachable. `Pred` carries a `BuiltinTest`, can answer `probesEachInputRow` for a built-in whose cells are all bound by the one input, and hands out a `BuiltinRowProbe` from `rowProbe`. `MinusSpec` gains `filters`, which tells me the probed literal is such a built-in. In the `Minus` constructor, where all probed columns resolve and the plan would become `ProbedAntiJoin`, I pick a separate strategy, `RowFilter`, when `spec.filters` is set. Its name for traces is "filter testing each row".

I could just reuse `probeEach` for built-ins, since the probe interface is shared. But `probeEach` keeps a ring of rows waiting on lookups, and that machinery is meant for stored probes. A built-in answers at once, so a plain `filterEach` is enough. It scans the left operand in `RowOrder::Repeating`, because the result is a set and order and duplicates do not matter. For each row it keeps it through `keep` unless `test->holds`. Because `keep` returns false when no more rows are wanted, the scan's continue flag follows it.

The larger win is not making the result set at all. The test reads no stored relation, so the filtered rows are the same whenever they are read. That means I can give the `SetOperand` a deferred `RowSource` (`FilteredRows`) through `result->defer`. It holds a shared ref to the left operand, the probe, and the 0-based left cells for each result variable, which are `positions` minus one. A rule head storing the result then pulls rows as they are tested.

I leave tracing on the eager path. A trace wants to print the result right away, so deferring would hide it. I also skip deferral when `positions` is empty: a zero-width projection gives nothing to copy, and `filterEach`/`keep` handle that case as before. The deferred source builds its probe at evaluate time with the current `access`, so it relies on that access staying valid until the rows are read. That lifetime still needs a look where `defer` is consumed.

Tests should cover the following:
- `not X = Z`, `not X < Y` and `not strlen(X, 3)` with every cell bound give the same answers as before.
- A constant with no interned name in the built-in is handled the way the general evaluation handles it; `builtinProbe` marks it unnamed.
- Early stop through `keep` works.
- Duplicate left rows collapse.
- The traced run prints the filter strategy and the same rows.
- A head that stores a deferred result gets every row exactly as the eager path does.